The exact line solver does O(n × k) work and fills two full (n + 1) × (k + 1) tables on every call, whatever the clue looks like. Most lines in real pictures are dense: their runs nearly fill the line, so each run can sit in only a few places. Yet the solver still pays for every position against every run, and it is called over and over while a puzzle is solved. I want the solver to do work in proportion to how much freedom the runs actually have. Its results must not change, and it must still never allocate once the scratch has grown.

Today `Solve` builds `before[i * w + j]` (the first i cells can hold the first j runs) and `after[i * w + j]` (cells from i on can hold runs from j on) for every i in 0..n and every j in 0..k. It then scans the possible starts of each run to build the +1/−1 `cover` marks. Last, for each cell that may be empty, it loops over all j looking for a split with both halves true. The table passes and that last loop are all O(n × k). The start scan already limits itself to `earliest..last_start`, which is a sign that most of the table is known to be unneeded before it is computed.

The cause is that run j can only start in [first_j, first_j + slack], where first_j is the room the earlier runs need and slack is n minus the room all runs need, separators included. Outside that window neither table is needed. So I keep only a window of `span = slack + 1` entries per j. For fits_before(i, j) the window is i in [first_j − 1, first_j − 1 + slack]. For fits_after(i, j) it is i in [first_j, first_j + slack]. The tables shrink to (k + 1) × span. I read them through two small lambdas, `fits_before` and `fits_after`, that return false outside the window. `fits_after` also handles the edge cases i > n and (n, k). I considered keeping the full tables and only skipping work outside the window. That still means O(n × k) memory and clearing, and for dense lines that is the cost I want to avoid.

The per-cell empty test has to move as well. I can't loop over all j per cell any more, so I turn it around. For each j I walk the window of split points and set a flag in a new `can_empty_` buffer whenever the cell may be empty and both halves fit. That pass sits in the same j loop as the cover marks. The final pass then just masks each cell with fill-if-covered and empty-if-flagged. Overall the work becomes O(n + k × slack), which is at most O(n × k). The header comment should say this. The header also gains `can_empty_` and a `first_` buffer of left-most starts, plus `<cstddef>`.

For edge cases, window indices reach i = −1 for j = 0, so I move the indexing from `std::size_t` to `std::ptrdiff_t` throughout. That keeps the negative bounds comparisons correct. A negative slack means the clue cannot fit, so I return false at once instead of building tables that would say so later. The k == 0 path stays as it is. When slack is zero every window has a single entry, and the line is forced if it is consistent. For j = k, first_k − 1 + slack equals n, so fits_before(n, k) lies inside the last window, which is the final feasibility check.

The scratch growth needs care. The table size now depends on k and slack, not on n. `first_` needs k + 1 entries, and `empties_`, `cover_` and `can_empty_` need n + 1. So I resize that group when either n + 1 or k + 1 outgrows it. A line with more runs but no more cells must still get a large enough `first_`, and resizing all four together in that branch keeps them in step. The tables grow separately whenever (k + 1) × span exceeds what they hold.

A test should check that the new solver gives exactly the same cell masks as a brute-force enumeration of placements. It should cover many random short lines with random partial knowledge, including contradictions. It should pin down a few cases in particular: slack zero, slack negative returning false, k == 0, runs touching either end, and a single run filling the whole line. It should also run a sequence of calls where n shrinks while k grows, and the reverse, so that reuse of the scratch is exercised.